Panoramic strip, full-panorama and radial sub-view maps show visible stepping. Columns jump in small steps at large radii, and the outer edge of a strip stops short of the lens's outer radius because the row spacing is truncated and then added up. Radial views show the steps of the lookup tables as bands. Odd inputs such as huge radii, a non-finite column rotation, or unset source scales can feed nonsense into the arithmetic. The output should be smooth and run exactly from inner to outer radius, and a view that cannot be built should come out off-picture rather than as garbage.

Today BuildStripMap and BuildFullPanoramaMap read the engine's column tables (columnCos/columnSin, or the double-width pair). These hold trigonometry in 1/1024, and the row writer multiplies them by the radius in 8.8 source rows and shifts right by 10. At a radius of hundreds of pixels, a 1/1024 quantisation of cosine is already a fraction of a source pixel, so neighbouring columns land on positions that jump instead of gliding. The horizontal aspect xs is also only in 1/256. Each row's radius is rin plus k times a step computed once as (rout − rin)/(rows − 1) with integer truncation. The error grows with k, so the last row lands short of rout.

I could make the engine's tables finer, but other code probably depends on their 1/1024 form, so I won't touch them. Instead the builders compute their own columns. A small helper builds cosine and sine in 1/2^30 for the same angles the engine used: starting at −π and advancing 2π/W for strips, and starting at rotation − π and advancing π/W over 2W entries for the full panorama. The angle is advanced by repeated addition to match how the engine tables were laid out. The engine tables still gate the build through tablesReady, but they are no longer read. The aspect becomes xsFine in 1/65536, computed in ComputeRingFrame with llround, so the RingFrame struct needs that field. The radius per row becomes an exact linear interpolation: rin + k(rout − rin)/(rows − 1). Row 0 is rin and the last row is exactly rout. The rows ≥ 2 and half ≥ 2 checks already guard the division.

Finer fractions mean bigger products, so I reject frames whose radii or xsFine are not below 2^32, and negative xsFine too. Such frames go to FillOffPicture like any other unusable frame, since a radius of millions of pixels isn't a real lens. A non-finite columnRotation is treated as zero rather than poisoning every angle. The helper clamps a negative count to an empty table.

For radial views, the per-pixel path is moving away from EngineAtan2 and FastHypot toward interpolated fine tables and an exact azimuth, so PrepareRadialJob has to supply what that path needs. If fineScale, sourceScaleX or sourceScaleY is not positive, those tables were never built or the source sizes do not scale within kMaxSourceScale, and I mark the cell off-picture. I do the same when horizonFraction falls outside −255..255, since it is a sub-unit fraction in 1/256. The job also precomputes horizonFine as the horizon times 2^kAngleFractionBits plus the fraction, and copies the two source scales.

The ray components must stay below 2^kRayBits for the reciprocal and product steps to fit. I bound each component over the cell from the absolute matrix entries. For X and Z that is the column extent, the row extent and the constant term; Y has no column term. The extents are the larger magnitude of x0 and x0 + width − 1, and likewise for rows. I then pick the smallest right shift that brings the bound under the limit. This is cheaper than checking per pixel, and since every component shifts by the same amount, the ray's direction is essentially kept.

Tests should pin down several things. The first and last strip rows map to rin and rout exactly, for row counts that don't divide the span. Source positions along a row change smoothly, with no repeated or skipped sub-pixel steps at large radii. flipH and flipV still mirror the output. Oversized radii and a NaN rotation give off-picture output or zero rotation as intended. A radial cell with an unset fineScale, unset source scales, or a horizonFraction of 256 comes out off-picture. For a large matrix, the chosen shift keeps every corner's components under 2^30, and the shift is zero for small ones.